The TCP link always connects directly and ignores any proxy configured for the application. Users who can only reach their module through a proxy, such as a SOCKS tunnel into a remote network, cannot connect at all. The TCP link should follow the application's proxy settings like other network traffic does.

Right now the TcpConnection constructor pins socket_ to QNetworkProxy::NoProxy. The comment justifies this by saying the raw module protocol is not HTTP and that a module on the local network must never go through a web proxy. That reasoning blocks a real use: a module that can only be reached through a proxy is unreachable, with no way to opt in. If I stop overriding the proxy, the socket keeps its default, which defers to the application-wide proxy. When nothing sets an application proxy, that should probably still mean a direct connection, so local users should see no change. I also drop the QNetworkProxy include, since it is no longer used here.

The worry in the old comment doesn't go away entirely. Once someone sets an application proxy, local modules will be reached through it too. I need to check how the application proxy gets configured elsewhere and whether it can exclude local hosts. A test should confirm that socket_, found by the name "tcpSocket", no longer carries an explicit NoProxy and that an application proxy is actually used when connecting.